The guarantee that closing the link leaves the device unkeyed is tested in two places. The in-process worker test `CloseLeavesTheDeviceUnkeyed` drives `CHVInterface` against a simulated HID backend. The guest tests drive the real manager, a real radio program and a uhid device. The `-x` exit path should be covered once, end to end, through the real program, and should check both the order (CW off, then PTT off) and the final unkeyed state. The duplicate unit-level test should go away.

Right now `CloseLeavesTheDeviceUnkeyed` loops over two setups. In one, a fake port holds RTS and is then dropped. In the other, a PTT test runs. In both it waits until the last line report from the simulated device is 0x01, calls `link.Close()`, and expects the last report to be 0x00. That only checks the final byte against the simulated backend. It never checks the order of CW and PTT, and it never sees a real serial port. The guest test `EveryWayOutLeavesTheDeviceUnkeyed` already covers `-x`, SIGTERM and `--set-port ... 0` through real processes. I'm moving the `-x` case into the main program test, so this worker test no longer adds coverage.

I'll add a shared guest helper, used both in the main program test where `-x` ends the manager and in the reduced test for port release and SIGTERM. It raises RTS and DTR on the PTT port and waits for a "03" report. It then runs the ending action and waits for "00". Finally it checks the reports after the ending, ignoring any repeated "03": the first must be "01" and the last must be "00". That pins the CW-first order. The leftover "03" reports from the keyed state's own repeat can still arrive after the ending, so ignoring them keeps the check from being flaky. Whether other worker tests in this file still use `FakePort` or `PollUntil` needs a look.